Every distribution keeps its own copy of its variable's name. Databases with many distributions per variable hold the same name over and over, which wastes memory both when loading and while open. Distributions of one variable should share a single copy of the name, with the same behaviour and file format as today.

Right now `DistributionObject::variable` is a `std::string`. Every distribution owns its own copy of the name, and `create` takes one by value. Distributions of one variable are numerous, so the same text sits in memory many times. I want the field to be a `SharedText` from core/shared_text.h, so each distribution of a variable points at one copy. `create` then takes a `SharedText` too, and its definition in the other source file changes to match. `operator==` stays defaulted, so `SharedText` has to compare by content, not by identity. Otherwise equality of distributions would quietly change.

The codec has to build the shared copies when it reads. Probably an interner hands out one copy per name it reads. Index writing appends the variable's text, so anything that converts `variable` to a string still needs a check. Callers that pass a plain string into `create` need converting. Tests should cover two things: distributions with equal variable names still compare equal after a round trip through a file, and the bytes written are the same as before.